In panel scripts, a click given by x,y coordinates that lands on no hotspot of the group currently stops the script with an error. A real panel just ignores such a click. Scripts should behave the same way, so that a stray or deliberate miss is allowed and the script keeps running.

Today the "click" command has two forms. "hotspot N" calls panel_.click directly. The coordinate form reads x and y with integer_arg and calls panel_.click_at. If click_at returns false, it calls fail with a message saying the click lies on no hotspot of g.name(). That makes a miss fatal. A real panel does nothing when you press beside every hotspot, so a script cannot model that ordinary case. The fix is to call click_at and ignore its return value. I'll add a short comment saying this matches the real panel. I'm not changing click_at itself, because its boolean result may still matter to other callers, and that still needs a look.

The argument errors stay the same: integer_arg still fails on a missing or malformed x or y. A test should run a script with a click outside every hotspot, followed by an expect that the panel state has not changed. It should also check that a click on a hotspot still takes effect.